The high-score test for several seats beating the last place only uses names that appear once in the table. It should also show that a player who already holds an older place still gets her new score entered as its own place.

Today the table in SeatsThatBeatTheLastPlaceEnterOneAfterTheOther is filled with eight distinct "old" names scoring 1000 down to 993, then "ninth" at 600 and "last" at 300. No seated player already appears in it. So the test cannot catch entry logic that matches places by name, for example updating, merging or skipping a player's existing entry instead of adding a new place.

I change only the eighth seeded place. Instead of old7 it is Ann at 993, the score old7 had, so the table still has ten places in the same score order. The places that get pushed down or dropped by the new entries stay the same, and the existing expectations mostly hold. Any check that names the eighth entry probably needs to expect Ann now.

The test should pin down two things. Ann's older place, with its other score, is still in the table at its expected position. Her new result appears as a separate place. A matching check in the entry code probably needs a look too.